When a search runs a section against the database, it reads that section's matching rows for every case, even though only the current canine's cases can end up in the result. Everything else is thrown away later, and on a large database most of the rows read are wasted. I want each non-general section to read only rows belonging to the canine's cases. The user must still see the same outcome as today. In particular, a section whose conditions match nothing at all must still be told apart from one that matches only other canines' cases, because those two end with different messages.

For every section, the search opens a snapshot from the text built by `collectingText`. A general-information section selects columns 0 and 1. Any other section selects only column 1, the ID of the case the row belongs to. In both cases the text is just the section's own `query.where`, bound with `query.values`. `collect` turns the rows into IDs, and a later narrowing drops every case that is not the canine's. An empty `found` then leads to the section's own "no records" message, for example `conditionListMessage` for a Condition section. When rows were found but all belonged to other canines, the narrowing probably ends the search with `kNoCriteriaMatchText` and `Ending::B`. So today the two situations separate naturally. If I filter earlier, I have to keep them apart myself.

For a non-general section, I plan to append " AND <case ID column> In (SELECT [tblGeneralInfo].[Record ID] From [tblGeneralInfo] WHERE [tblGeneralInfo].[Canine ID] = ?)". I then push `canine_` onto a copy of the values so it is bound last, matching where its placeholder sits in the text. This assumes `query.where` always starts with a WHERE clause; that is worth confirming. The other obvious option is a join, but the dialect translator only understands one table per SELECT. Adding a one-column, one-table In subquery to its grammar, with IN as a keyword, keeps the accepted grammar small. That translator change is needed alongside this one. General information keeps its old text, since its own record IDs are the cases themselves.

When a non-general section finds nothing, I run one more step that reopens the section with its unfiltered conditions and checks whether any row exists. If one does, the rows matched only other canines, so I show `kNoCriteriaMatchText` and end with `Ending::B`. Otherwise the existing empty-section handling runs unchanged. The extra query costs something only on that empty path. It must sit inside `p_.step` before the `p_.left()` check, so that cancelling still returns false. Whether the progress total needs to account for this conditional step still needs a look.

Tests should cover three cases: a section matching only another canine's cases ends with `kNoCriteriaMatchText` and Ending::B, a section matching nothing keeps its old message, and a matching section yields the same IDs as before. The translator tests should cover In over a subquery, including the placeholder numbering, and refuse malformed In forms.